The autoplay run only ever plays Classic, and screenshots are skipped once a repeated tour has begun. The menu picture never shows a start button lit under the pointer, and there is no picture of a line of gems clearing. I want repeated tours to alternate between Classic and Time Rush. Each screen's picture should be saved the first time that screen is reached, whichever tour that happens in. I also want the hover state captured and a mid-clear picture taken, so the screenshot set covers both modes and the animations.

Right now `Reached` returns nothing. `Shot` calls it, then gives up when `_folder` is empty or `_tours > 0`. That means a screen seen for the first time in a later tour, like anything specific to Time Rush, never gets a picture. I'll have `Reached` return true only on its first insertion into `_reached`. Then `Shot` can save whenever that is true and a folder is set. This replaces the tour check with "first time seen", which is what actually matters, instead of adding another tour-based condition. The header declaration and its comment have to change to the bool return.

For the clearing shot, Moves needs a count of consecutive frames spent in `kStateFall`. I'm adding a `_clearFrames` member that resets to zero whenever the state is anything else, and `Shot("clearing")` fires when the count hits 7. Because of the once-only rule it fires just once. StartGame picks `kMenuSlotStartClassic + _tours % 2`, which assumes the Time Rush button sits in the next slot; I still need to confirm that. Options moves the pointer onto the start button at the midpoint of the dialog wait so the "menu" shot shows it lit. A test should check that each picture is written exactly once across tours and that odd-numbered tours start Time Rush.